The writing window has no distraction-free mode, and when the session ends through a termination signal or log-out, the close path may stop to ask a question or lose text. Wanted: a full-screen, editor-only focus mode that F11 or Esc leaves, and a quiet save-then-close at session end.

MainWindow today has openModels, modelsPanel and showingEditor, and it overrides closeEvent. Nothing lets the editor take the whole screen, and the only way out is closeEvent. That path probably asks the user about unsaved text, which nobody can answer when the session is ending. I will add setFocusMode(bool) and focusMode(). Entering focus mode hides everything but the editor and goes full screen. I remember in wasMaximized_ whether the window was maximized, so leaving restores that state and not merely a normal window. A QShortcut member, leaveFocus_, carries F11 and Esc. Esc should probably be active only while in focus mode, so it does not steal the key from the editor at other times. The QShortcut type is forward-declared in the header.

endSession() sets endingSession_ and then closes the window. closeEvent has to read that flag: it saves the text the same way a normal close does, but skips any prompt. The caller, probably whoever handles termination signals or the session-manager hook, still needs wiring, and I should look at it. Tests should check three things. Entering and leaving focus mode restores the maximized state. The focus-mode shortcuts leave focus mode. endSession saves the text and closes the window with no dialog shown.